A HEAD request built from a POST request only keeps its connection open if the caller first turns on persistent connections on the POST itself. A POST does not keep its connection by default. NTLM proxy authentication needs the second round on the same connection, so that round fails. The HEAD request should keep its connection open on its own, whatever the main request's setting.

The test for HEADRequest currently calls setShouldAttemptPersistentConnection(true) on the main POST request before deriving the HEAD request. Its comment admits why: NTLM's second round needs the connection of the first, and a POST does not keep one. That hides the problem. The test passes only because it changes the main request, and real callers with a plain POST get a HEAD request that probably copies the POST's false setting. I want the test to use a POST left at its defaults. It should first check with EXPECT_FALSE that shouldAttemptPersistentConnection() is false on main, so the starting condition is pinned down rather than assumed.

The fix belongs in HEADRequest. A HEAD request carries no body, so keeping its connection open costs nothing. Copying the flag from the main request is exactly what breaks for POSTs. So the HEAD request should always try a persistent connection, independent of its parent. The rest of this test, and any other test that sets the flag, still needs a look. There should be a check that the head request tries a persistent connection while main's flag stays false. The proxy account and dialog choices should still carry over as before. The GET case should behave the same.